The UI test that drives the site against a fake Open-Meteo service serves fixed January 2025 days, but the site works out "today" from the real clock. Since the site now treats days other than China's today or yesterday differently, the test depends on the calendar. It should run as if today is 15 January 2025, so it behaves the same on any date.

The RealForecast fixture starts the site with the openmeteo source, a 5-second upstream timeout, the forecast and geocoding APIs pointed at the fake upstream, and a scratch cache directory. The upstream's canned rows are fixed January 2025 dates, up to 2025-01-19. Nothing tells the site which day it is, so it takes China's today from the wall clock. With the gateway now handling days other than China's today or yesterday on a separate path, a run in any later year no longer lines up with the canned data, and the page the test expects is probably not produced.

I could generate the upstream rows relative to the real date, but that changes every expected value and keeps the test tied to the clock. Instead I pass the site a fixed today of 2025-01-15, the same day the gateway tests use as China time. I still need to check that the site's option parsing accepts a today value in this YYYY-MM-DD form. The test should still show the real forecast page coming from the fake upstream.